When the embedded SQLite database is created for the first time, the abadiha table starts out empty. Nobody can register a project until provinces are typed in by hand. A fresh install should come with the provinces already present. Later starts must not add them again.

Today connectProcedure runs installSchema on dm() for the SQLite backend, and that only builds the tables. The Tserver install button and the cmdInstall command call installSchema too, so none of these paths fills abadiha. I plan to wrap installSchema in an installDatabase function that seeds starter divisions only when the report says "created table abadiha". That ties the seeding to the first creation. An update never re-inserts rows, and a user who deletes some provinces does not get them back. I prefer this to a row-count check. If the seeding throws a DbError, the report turns into a failure with a named step, so connectProcedure gives up as it already does. All three callers should switch to the wrapper.

The existing first-install test should assert 31 distinct ostan values in abadiha. It should then call connectProcedure a second time and assert the table still holds 31 rows. That proves the second run adds nothing.